After a record's images are reloaded, the thumbnail column's scroll area is sized from a layout measurement that ignores the freshly created thumbnail and caption labels, because they are not shown yet. The column ends up the wrong height, and thumbnails can be cut off or unreachable by scrolling. Thumbnails should also be read the same way as every other result image in the reading window, so all views of a file agree.

Right now `reload_image_list` creates a thumbnail label and a caption label for each entry, from newest to oldest, and adds them to `picturewidget_2` as two grid rows. It loads each picture into a `QPixmap` and scales that. Afterwards it sets the fixed height of `scrollAreaWidgetContents` from `CellGeometry::thumbnailColumnHeight(n, picturewidget_2->sizeHint().height())`. The new labels are not visible yet, so the layout's hint leaves them out and the height passed in is too small. I'll compute the real need myself. I add up each thumbnail's and each caption's `sizeHint().height()` from `thumbnail_labels` and `caption_labels`. Then I add the grid's `verticalSpacing()` once for each gap between the 2n rows, which is 2n−1 gaps, only when n is above zero. I probably need to check that `verticalSpacing()` cannot come back negative under the style in use. If a picture fails to load, its label keeps no pixmap and contributes only its small hint, which is fine.

For reading, the other parts of the window now share one reader, `ImageOps::readFile`, instead of their own load-and-convert code. The thumbnail path should use it too. It returns a `QImage`, so I scale that and wrap the result with `QPixmap::fromImage`. A test should check that after a reload the contents height covers every thumbnail and caption row, and that thumbnails get a non-null pixmap once an image is stored.